Rewriting many scattered lines of a large text at once, as a line-ending conversion or a search-and-replace over the whole file does, is slow today. Each group of edits becomes its own ReplaceRows call, and each call moves the rest of a storage block. Marked lines have to be edited one at a time to keep their marks. The undo history also gets many steps, or steps that are costly to keep. Such a bulk rewrite should run in one pass over the rows and undo as a single step. Marks should stay on their lines, and the whole-line rules should be checked up front.

At present the line-edit applier walks the edits from last to first. It merges nearby edits into runs, bounded by kRunGapLines and kRunLines, and makes each run with one ReplaceRows. Every call moves the tail of a storage block. Marks force a run to stop at a marked line. The result is a few hundred splices, each with its own undo record. That bounds the cost, but it does not remove it, and it makes the applier intricate.

I want the screen strings to take the entire set of edits as ascending, disjoint spans of whole lines. Each span says which rows go and how many new rows from a prepared list take their place. The spans are done in one pass and form one undo step. The undo record keeps the displaced rows as rows, plus inverse spans, so RestoreRows can replay through the same path. A sibling to SplitIntoRows, AppendLineRows, builds the new rows: it cuts lines as wrapping would, ends each with reBreak, and reports how many rows each line took. It reports nothing when every line is one row, the common case. The break state at the end of the text is left to the caller. Bad spans throw EListError before anything is touched, namely spans out of range or starting or ending inside a wrapped line. Read-only text or an empty span list returns false.

Marks are the hard edge case. A replaced row hands its marks to the new row in its place, and the last new row takes any beyond. A span that leaves no row hands its marks to the next row. At the end of the text they go to the row before, and chains of adjacent empty spans and insertions at the same row need care. The applier can then shrink to building spans. Tests should compare many random spans against a vector applied last to first, with tiny blocks. They should also check that putting back the displaced rows restores the list exactly, and that marks land where a last-to-first sequence would put them.